When a painted list is disabled, its rows don't fade the way a disabled control does. Only some delegates, such as the batch tiles, dim themselves, so lists look different from one another when out of use, and check boxes and the focus ring stay at full strength. Every disabled painted list should fade its rows the same way. A page that is only inert while it animates away should keep its normal look.

Today PaintedListView's changeEvent handles an enabled change by clearing the press, dropping the hover when disabled, and repainting. It never changes how the rows look. Each delegate decides that alone: BatchTileDelegate sets the painter's opacity to the surface's disabledOpacity, and the others probably do nothing. So I'd rather fade the viewport as one picture with a MotionEffect at InteractiveSurface::metrics().disabledOpacity than teach every delegate to dim. That covers whatever a delegate draws, check boxes and ring included. The per-delegate opacity in BatchTileDelegate then has to go, or the tiles would be dimmed twice.

Whether to fade comes from Motion::looksEnabled, not isEnabled, so a page made inert during its exit transition keeps its look. The enabled change arrives while Qt is still walking the widgets it disables, so I create the effect once, lazily, and afterwards only toggle it. I also skip creating it if the viewport already has another graphics effect, so I don't replace someone else's. The constructor runs the same check, because a list can be created inside a part that is already disabled. Tests should pin down that a disabled list fades, that re-enabling clears the fade, and that a list inert only while its page moves keeps its look. The documentation also claims that assistive technology hears the rows as unavailable, which still needs checking.